Several test files each keep their own copy of the same log-capturing code: a global buffer, a mutex and a sink callback, installed and removed by hand. The copies differ. Some strip the date prefix and trailing newline and some do not. In the TLS tests the sink is turned off only at the end of the test body, so a failed assertion earlier leaves it pointing at stale globals for later tests. I want one shared way for a test to capture log lines that always cleans up after itself and gives every test the same message format.

In the TLS test file, capture is done with file-level globals: `log_mu`, `log_lines` and a `CaptureLog` callback that stores each raw line, date prefix included. `ClientCertificatesRequiredAndVerified` and `HandshakeMustFinishWithinTheHeaderTimeOut` call `base::SetLogSinkForTest(CaptureLog)` at the start. They clear the vector under the lock and, in the first test, poll up to 100 times at 10ms for at least two lines. Only after that do they call `SetLogSinkForTest(nullptr)` and read the lines while holding the lock. Any `ASSERT_*` that fires before the reset returns early and leaves the sink installed. The agent and mcp tests have the same pattern in slightly different forms: a raw `logged` pointer into a fixture member, or a global vector with a `TakeLog` swap.

The fix is to move this into one scoped object in a shared test helper: `base::testing::LogCapture`, in `base/testutil.h`. It installs the sink when constructed and removes it when destroyed. It offers `Lines()` to read a snapshot under its own lock and `Take()` to return and clear what has been captured. I could instead move the globals and free functions into a shared file and keep the manual set and reset calls. That would remove the copies but keep the leak on early return, and the leak is the part that actually bites. Tying the sink's lifetime to a scope fixes both at once.

The TLS tests need some care. Server threads log handshake errors asynchronously, so the order of destruction matters. Declaring `log` before `RunningServer srv` means the server is torn down first and the sink is removed afterwards, so a late line never reaches a capture that is already gone. Clearing the vector before the failing handshakes becomes `log.Take()`. The polling loop can check `log.Lines().size() < 2` directly. I then take one const snapshot into `log_lines` so the assertions no longer read under a lock the test holds. The other files probably expect messages without the date prefix and newline. Their assertions compare exact strings, so the helper should strip both. The TLS checks use `find` on "http: TLS handshake error from 127.0.0.1:" and work either way.

Elsewhere, the agent fixtures drop `logged` and the manual SetUp/TearDown calls in favour of a `log_` member. Their `lines_` checks become `log_.Lines()`, and `lines_.clear()` becomes `log_.Take()`. The mcp fixtures keep a `TakeLog()` method that forwards to `log_.Take()`, so their test bodies need no changes. Includes switch from `base/log.h` to `base/testutil.h`, and `<mutex>` or `<algorithm>` go where they are no longer used. Any other test files that still install a sink by hand probably need a look.

The helper itself needs a test. It should check that lines arrive without the prefix or newline, that `Take` empties the buffer, and that destroying the capture removes the sink so later log calls are not recorded. It should also check that reads from another thread while logging continues are safe.